The "Tile Planner" button in the main window is present but disabled, so a region picked on the crack network cannot be filled with tiles. Enabling it should open a planner on the selected region. Tiles saved there should become cells in the document's plan, appear flat in the mosaic layer, and be counted in the status line. The planner should also drop its region whenever the network is cleared or rebuilt.

Right now the main window header declares tool windows for the magnifier, options, region preview, about box and tile mosaic maker, each with a raw pointer member and an accessor. The planner button is built with MakeDisabledButton and has no handler. I'll follow the existing tile mosaic maker pattern. That means a forward-declared TileFillerWindow, a filler_ pointer created in the constructor as a separate Qt::Window, and a tileFiller() accessor so tests can reach it. TilePlannerClick hands doc_.Network to the filler. DrawCellPlanLayer is public because it has to run both when the filler signals CellPlanChanged and when a plan is loaded. It draws doc_.Plan flat into the mosaic layer bitmap and then marks the layer's bitmap as changed.

The subtle case is stale region indices. A rebuild renumbers regions, and Clear Vector replaces the whole network, so both paths must call ResetFiller. The existing UI test still expects the planner button to be disabled and has to drop it from that list. A new test should pick a region and open the planner, then check FillerRegionIndex. It should add a tile and save, then assert CellCount is 1, the cell's Region, the "Cell Count:1" label and a non-transparent mosaic pixel. Finally it should check that a rebuild resets the index to -1.